The link ledger keeps its own private hash for link identities, and that hash likely duplicates one used elsewhere for the same purpose. I want the ledger to share the common hashing for identities so the two cannot drift apart and the duplicate goes away.

LinkLedger keys `claims_` by LinkIdentity through a nested IdentityHash. That hash multiplies the inode by 0x9E3779B97F4A7C15, XORs in the device, and passes the result to std::hash. The hard-link ledger header probably already provides an equivalent functor, LinkHash, for the same identity type. Keeping a private copy invites the two to diverge. I'll include "scan/HardLinkLedger.h", delete IdentityHash, and switch the map's hasher to LinkHash. I'd rather reuse that functor than move IdentityHash out to a shared spot, because the shared one probably exists already.

Before switching, I need to confirm that LinkHash accepts a LinkIdentity as defined here and not a look-alike type. I also need to check that including the header doesn't create an include cycle or a second definition of LinkIdentity. The Claim logic itself doesn't change. A test should pin that claims still deduplicate by inode and device: two links to the same file count once, and the "first in name order" link is still the one that wins.